When several sync rounds start on the same desk at the same moment, they can overlap and push the same dirty changes more than once. Concurrent rounds should take turns, so that each pending change goes out exactly once and nothing is left marked dirty afterwards.

Sync rounds can be started from more than one place, such as a timer, a manual trigger or a save. Nothing seems to stop two of them from running at once against the same desk. Two overlapping rounds probably both read the same dirty rows before either clears them, so both send the same rows. The push counts would then double, and the dirty flags could race. I want rounds on one desk to run one after another. The later round should then see that the earlier one already cleared the rows and push nothing. Refusing or dropping a round that starts while another is running would be the wrong fix, because a caller that asked for a sync should still get a real result back.

The test starts four threads that each call round(a) on a desk with one note. The expected total across all four results is two pushes: the note and its notebook, each sent once. No note should be left dirty at the end. Each thread writes only to its own result slot, so the test itself has no data race. This check does not depend on the serialization being per desk. A global lock would also pass it, but it would needlessly block unrelated desks.